The seeded generator, spanwright-seeded, prints every problem it makes from SEED, SIZE and COUNT. There is no way to ask only for problems of a given grade, or only for problems whose solve needs a given rule layer (basic, pair, isolation or trial). I want to ask for a grade from 1 to 5, a technique, or both, and get COUNT matching problems that are still reproducible from the same arguments. Some requests can never be met, such as grade 5 at side 5. In that case the program must give up with a clear message and a failing status, not run forever.

Today main parses only -h and -V with getopt_long using "+hV", then reads SEED, SIZE and COUNT. It seeds one RandomSource and runs a plain loop of COUNT iterations. Each pass calls generateProblem, writes the problem line and flushes. Every problem made is printed, so the output is just the seeded sequence. Nothing lets a caller choose what kind of problem they get.

The simplest way to get a chosen kind while keeping reproducibility is to filter the same sequence. The loop keeps generating from the one random source and prints only the problems that match. A printed counter replaces the index, and the loop runs until COUNT problems have matched. Because nothing about generation changes, the same arguments give the same filtered output. I could try to steer the generator toward a grade, but that would change the sequence and reach into derivation code. Filtering keeps this file self-contained.

I'll hold the wanted filters in a small Request struct with an optional Technique and an optional grade. Its matches() checks the grade first against puzzle.difficulty, because that is cheap. Only if a technique is asked for does it load the puzzle into a SolverBoard, run solveBoard to fill SolveStats, and compare techniqueOf(stats). That way a grade-only request never pays for a solve. The techniqueOf and parseTechnique helpers live with the generator, so I include generator/technique.h and solver/solve.h. The describe() method builds text like "grade 3 and technique pair" for the give-up message.

For options, I add -g/--grade and -t/--technique, which both need a value. The optstring becomes "+:g:t:hV". The leading ':' after '+' makes getopt return ':' for a missing argument, so I can say "option '…' needs a value" instead of calling it unknown. The grade goes through readNumber with bounds 1 to 5. The technique goes through parseTechnique, and a bad value is rejected with usageError. The existing loop guard on isNegativeNumber still stops option parsing at a negative SEED. The help text gains both options plus a note on filtering and on giving up.

The unbounded case needs care. Grade 5 at side 5, or grade 1 at large sides, may never turn up, so the loop would spin forever. I bound misses in a row with MAX_MISSES_IN_A_ROW = 1000, and the counter resets on every match. When the limit is hit, I flush stdout so the problems already printed are out before the error. Then I print to stderr how many of COUNT were printed and after how many attempts, and return 1. Counting misses in a row rather than in total means a long request for a rare but reachable kind still completes. With no request, any() is false, so every problem prints and the old output is unchanged. COUNT 0 still prints nothing.

Tests should pin down several things. A trial request prints exactly COUNT lines, and the long and short option forms give the same output. Solving those lines shows a nonzero count in the trial columns the test checks. A grade request prints lines that all start with "3/". An impossible grade 5 at side 5 exits with status 1, prints nothing, and says "grade 5 in 1000 attempts". A unit test of techniqueOf and parseTechnique round-tripping also helps.